In the controller parameter grid, every keystroke in a value cell is sent to the controller straight away. Typing "300" first queues a change to 3, then to 30, then to 300, and it writes a "Change Parameter … to …" log line for each step. Pressing Escape does not undo any of this, because the half-typed values have already gone out. What we want is for a parameter change to be queued only when the edit is committed, with exactly one log line. An edit that is abandoned should send nothing. Intermediate values must never reach the controller.

Today the grid treats each keystroke in the editor as a finished value. In the existing test, typing "3" already puts Slot{0x28, 5, 0, 3, 0, 0} into CommandQueue[0]. Typing "00" then replaces it with the 300 encoding (0x01, 0x2C) and raises ParamsRequest. The comms ListBox1 ends up holding both "Change Parameter 5 to 300" and "Change Parameter 5 to 30". That is wrong for a live controller. It briefly receives 3 and 30 before it receives the value the user meant, and the log fills with noise. The protected-parameter test shows the same assumption: it checks the queue right after typing "9" and then leaves the cell with Escape.

The cause is that the parameter form reacts to the text changing inside the editor, rather than to the delegate handing the committed data back to the model. The fix is to move sending to the commit point. That is Return, or leaving the cell, when Qt writes the editor's text into the item. Escape goes through the delegate's close path without writing back, so it naturally queues nothing. I would rather not debounce or filter intermediate values. A timer still leaks partial values and makes the tests timing-dependent. The commit signal is the honest boundary.

Some behaviour must survive the move. The editor must keep its own text even while the engine rewrites the grid cell underneath it. The test calls SetCell on ControllerParams row 6 mid-edit and expects the editor to still read "300". Latin-1 filtering still refuses characters like the euro sign and beeps once. Typing must not move the current row. Protected rows must stay non-editable unless the setting allows editing, and column 0 stays fixed. One thing needs checking against the code: that an engine write to the cell does not itself look like a user commit. Otherwise the engine's own reads would queue changes. The handler probably has to tell a write that comes from the editor apart from one made programmatically.

On the protected-parameter test, I move the queue check to after Return and after the deferred deletes are flushed. Then 0x28 shows up only for editable rows. Since each case now actually commits "9" into the cell, I clear that cell's text afterwards so the next case does not start from leftover state. The rename of the keystroke test states the new contract: an edit is queued when it is committed, not on every keystroke.

For the main test, nothing should be queued and ListBox1 should be empty after typing "3" and "00". After Return and processEvents, the queue should hold the 300 slot and ParamsRequest should be 1. There should be exactly one log line, "Change Parameter 5 to 300", and the grid cell should read "300".

Then I clear the queue, type "12" into another row, and press Escape. The queue should stay empty and the log count should stay at one. That pins down that abandoned edits send nothing. The exact count assertion also guards against a double commit, for example from both closeEditor and a later focus-out.